Changing a driver's licence date after pricing goes unnoticed, because the proposal's comparison of rating inputs leaves out the years since the licence. The proposal can then be saved with a premium priced for an older date. A change the user makes must call for rating again.

KeepRatingInput compares the inputs of the last rating with those the save would send. For Cavrel.Premium.ComputeV10 it leaves out field 12 of parameter 1, the years since the licence, along with fields 43 and 50. The old comment files these under things that change without the user, counted to the server's year. Only the vehicle's age really is like that, and the year of make it comes from is still compared. The licence years come from the licence date the user types, so leaving them out hides a real edit. They change by themselves only on 1 January, and rating again then is right. So I drop {1, 12} and keep {1, 43} and {1, 50}. Compute's {1, 10} and {1, 11} stay as they are, since I have not checked what those fields hold.

I also rewrite the comment so it says which things the user does not set. The cover-note comparisons get the same fix for the entry's and first named driver's years. A test should show that editing the licence date after Calculate makes the save rate again, and that an unchanged proposal still does not.